At 1000× and 0.1× scale, the analytic surface-intersection tests do not build a true scaled copy of the unit-scale scene. The scale is applied to surface points before the placement motion, so the motion's translations stay unscaled and the surfaces end up in a different relative arrangement. Each scaled scene should be the unit scene scaled uniformly about the origin. It should also be possible to rerun one named case at a scaled size while debugging.

`Placed` divides each control point by its weight and multiplies it by k, then runs it through `m.Apply` and multiplies the weight back in. Rotations commute with uniform scaling, but the translation part of a `Motion` (the x, y, z offsets `Turn` accepts) is added after the scaling. At k = 1000 a rotation axis that sat one unit off the origin is still only one unit off while the surfaces are a thousand times larger. So the pairs stop being geometrically similar to the unit cases, and the expected intersections probably no longer hold. The fix is to apply the motion to the unscaled Cartesian point and then scale the result by k, writing w·k·q back so the control points stay homogeneous. I also correct the comment to say scaling is about the origin.

Debugging the scaled runs is tedious because every case in `Cases()` executes. I want the two scaled tests to honour an `SSI_CASE` environment variable matched against `c.name`, running everything when it is unset. Whether the unit-scale test should filter the same way still needs a look. The scaled tests should then pin down that each case behaves as the unit case does, with only the size changed.